When QZ_REGISTRY_DIR holds a relative path, gmhost reports the registry folder exactly as given. After a `cd`, that text points at a different folder, so users cannot tell which registry was read. The reported registry location should always be an absolute path. A missing data server should be reported with the registry it was looked up in and advice on how to register it.

RegistryLocationText currently joins registry::RegistryDirectory() with a note saying whether QZ_REGISTRY_DIR or the default chose the folder. It prints the folder verbatim. A relative value such as build/demo-registry therefore names a different folder in each working directory, and the printed text hides that. I'll add AbsoluteFolder, built on std::filesystem::absolute plus lexically_normal. It strips `.` and `..` and a trailing slash, but not a lone root slash. I'm not using canonical, because symbolic links should stay as the user named them. If absolute reports an error, for example because the working folder is gone, it falls back to the given text rather than failing. The same conversion belongs in StaleEntriesAdvice, which also names the folder.

I'll also declare UnregisteredDataServerText, which builds the "no data server … is registered in the registry …" message and ends it with RegisterDataServerAdvice. The servers command should use that advice too, in place of its fixed "run `gmhost register`". The README's line should become `export QZ_REGISTRY_DIR=$PWD/build/demo-registry`. A test should `cd` into build/samples, run `gmhost servers`, and check that the printed registry line shows the absolute checkout path followed by "(QZ_REGISTRY_DIR)".